The play window has no help short of showing the whole solution. A stuck player needs a way to get one next number, and a way to find out which filled squares are wrong. The solved notice should still be honest about the help taken, saying how many hints and checks the game used. The marks and counts must survive saving and reopening a game. Also, with the starting number hidden, a grid can be filled correctly as a mirror image of the generated answer, and today that fill never counts as solved even though it fits every list.

At present CheckSolved returns early unless UserGridSolved(puzzle_) is true, and that helper probably compares the user's entries against the stored solution. That is the cause of the mirror-image problem. When the starting number is hidden, the numbers in the lists fit a reflected fill just as well, and the player who finds it never sees the notice. The fix is to judge the puzzle the way the user sees it. I can do that with the solver's rules: IsSolved(ShownNow(), UserGrid()). ShownNow gives the fill-in with the starting number placed unless it is hidden, and UserGrid gives the entries with -1 for empty or black squares. With that, this file needs the solver's Rules header and no longer needs the puzzle-file include. The guards on SolutionShown_ and solvedNoticeShown_ stay as they are, and KeepGame still runs before the message box waits for OK.

The help itself lives in new members: assisted_, hints_, checks_, and a wrongMarks_ vector indexed by cell. Hint and Check get their own handlers. In this file the work is the notice, capture and restore. SolvedMessage takes assisted, hints and checks. When the game was assisted it appends "Solved with help:" followed by Count(hints, "hint") and Count(checks, "check"). The header gives those parameters defaults, so any caller that still passes only the name and seconds keeps the old text.

Persistence goes through PlayRecord. CapturePlay writes the flag, both counts and the indices of the cells currently marked wrong. RestorePlay has to be defensive, because a saved file may be old or edited by hand. It clamps negative counts to zero. It treats a positive count as implying assisted even when the flag is missing. It rebuilds wrongMarks_ at the size of cells_, then accepts a stored mark only if IsCell passes, the grid pattern has a square there, and UserArray still holds a digit. A mark on an empty square would claim a mistake that is no longer there. ShowMarks is then called so the window matches. This happens before mnuSolution_Click runs, and ShowMarks is meant to keep marks off the solution view anyway.

There are other ways to treat the solution view and the starting number. Showing the solution or the hidden starting number should probably set assisted_ as well, as the record's comment says. That belongs in those handlers, not here. LoadPuzzle must reset all of this state for a new puzzle, and txtGrid_Change must clear a square's mark when its digit changes.

Tests should check several things. A wrong digit makes Hint refuse without touching the grid or undo, and Check marks exactly that square. Marks disappear on the solution view and on paper and come back afterwards. Changing the square clears its mark, and the counts add up. A hint fills in one correct number, ticks it, and a single Undo removes the whole hint. A capture and restore round trip should keep the counts and marks. A mirrored fill with the starting number hidden should bring up the notice, and that notice should include the help text when help was used.